The floor-block functions for the vertical drop (the row, the room check, the drawing shapes and the export polylines) each take the whole design state. That hides which inputs the row really depends on: the profile, the control section, the basin and the vertical drop's own state. It also forces callers such as the trial-basin checks to hand over a full state. Each function should take only the parts of the design it uses. The row, the labels, the drawing and the export must come out exactly as they do today, and the existing tests should keep passing unchanged in what they expect.

Right now `floorBlockRow`, `floorBlockRowHasRoom`, `floorBlockShapes`, `floorBlocksForDrawing` and `floorBlockPolylines` all take a `const DesignState&`. The header comments already say what they depend on. The room check uses the control section's critical depth and the pool's width between the walls. The shapes are placed from the drop wall. The export adds `profile.StartStation` to x. The tests set exactly those fields: `control.Depth`, `basin.Width`, `verticalDrop.LateralContraction` and `profile.StartStation`. So the real inputs are four sub-states, but the signatures give no sign of that. Any reader or caller has to assume the whole design might matter.

I want each signature to list what it reads. `floorBlockRow`, `floorBlocksForDrawing` and `floorBlockPolylines` take profile, control, basin and vertical drop. `floorBlockRowHasRoom` takes control, basin and vertical drop with no profile, since the room check only needs depth and width. `floorBlockShapes` takes the row plus basin and vertical drop, because it only places the row from the drop wall. The `VerticalDropParameters` argument, the plan axis, `startX` and the `FloorBlockValues` out-parameter stay where they are. I could bundle the four states into a small struct, or keep `DesignState` overloads that forward to the new ones. A bundle would just rebuild a smaller `DesignState` and hide the dependencies again. Overloads would leave two ways to call the same thing. Passing the members directly is plain, and each call site already has them next to each other.

The callers need updating. The export's `verticalDropBasinBlocks` should bind `c.state()` to a local and pass its members. The drawing layer passes `s.profile`, `s.control`, `s.basin` and `s.verticalDrop`. `CalculateVerticalDrop` and `basinCompletesPastInlet` call the room check with `s.control`, `s.basin` and `s.verticalDrop`. `floorBlocksWithoutRoomMessage` needs care. It copies the trial inputs into `t` and runs `controlSection(t.control, …)` before checking room. It must pass `t.control`, which has just been recomputed, and not the original state's control section, or the room check would use a stale critical depth.

In the tests, several calls pass `dropState()` as a temporary. With four members needed, those places need a named `const DesignState s = dropState();` so that one state supplies all four parts. Otherwise four separate calls would build four separate states. The parameterised row test and the not-drawn loop already have an `s`, so they only change the argument lists.

Behaviour should not move at all. The edge cases are the ones the tests already cover. A pool too narrow for a block gives a count of 0. The row is then not drawn, the shapes are empty, and the export yields no polylines. Even then the values object must be overwritten: the test seeds `v` with an earlier redraw's values, and a zero count must give width 0. The minimum height flag has to keep reading the vertical drop's own parameters.

So the tests should pin that the results are the same as before. That covers height, count and width for each row case. It also covers the section's five vertices from x 3.4 to 3.6 on the floor at 95. The export test should still give seven lists with `StartStation` 1000 added to x, and the minimum "0.50" should still give six lists with the top at 95.5. Since only the argument lists change, these expectations stay as they are.